The system's logs (the event log file, the web error log and the mail spooler's logs) grow without bound while the server runs. A flood of complaints can fill the disk. Each log should stay bounded in size during a run while keeping its recent history, even when several threads and processes write to it.

Today every writer appends through AppendShared or AppendToExisting. Both do a single write() and never look at the size. The web log is only deleted when it is opened, if larger than kWebLogResetSize; while the server runs nothing bounds it. I want one append that checks the size. Once the file has reached its bound, it renames the file aside under a companion name, replacing the older set-aside copy, and starts an empty file. That caps each log at the bound plus one line, with as much again in the set-aside copy. I am not truncating in place, because that loses the newest history and races with other appenders. The create flag keeps the web log's behaviour, where a removed file is not recreated during the run. The event log and the mail logs do recreate a missing file.

The hard case is concurrency. Writers in other threads and processes may append during the set-aside. A line that lands in the old file must stay there. When several writers see the bound reached, only one of them may rename, so a fresh file is not set aside a second time. The four callers switch over with a shared constant. Tests should check that the file is set aside at the bound, that the previous copy is replaced, that create=false leaves a missing file missing, that a bound of 0 never sets anything aside, and that concurrent writers lose no line.